A status line trickled in after a quiet spell arrives split into several chunks. Bytes that follow the first within one Delay should arrive with it as one chunk, as a polling receive loop would deliver them. A device with modem lines should not be polled every Delay when no handler listens for those lines. Tests currently have to sleep blindly to let the receive thread make passes. They should be able to count passes and tell when the thread is asleep.

Today AwaitActivity either waits with no time limit or, when modemLines_ is set, does a zero-length wait. After an unlimited wait wakes, the next pass reads at once, so only the first byte or two of a line trickling at 9600 bits per second is there, and the line comes in pieces. I'll treat the wake as the point where a poll's pause would begin, and call Pause before the pass. A zero wait comes first so that data already waiting is read at once. The modem-line polling should only apply when the owner reports line status, so a device with modem lines but no listener can still sleep.

TComThread gains two atomics, passes_ and asleep_. Pass increments passes_, and asleep_ is set around the unlimited wait. TSerialPort exposes them. With these, the announce test can wait for three more passes instead of sleeping 200 ms. A new test sends a line byte by byte at 1042 µs per byte after the thread is asleep and expects it as one chunk. It retries a line that did not sit whole in the terminal's queue within half a Delay, because on a loaded machine such a line proves nothing.